The standards editor's results panel rebuilds its star lines after every key. Each time, it reads the whole grade file into memory and scans every record again just to count one step. A long-used grade file can be very large, so typing in the editor gets slow and memory grows with the file. The panel should read the grade file once and answer any step from that reading. It should read again only when the file has really changed: appended to, edited in place, or deleted and recreated. The star lines must stay exactly as they are today.

Today `countDistribution` takes a whole buffer of records and one step. It walks every record, skips those whose step field (offset 18) differs or is zero, and counts each result into `all` with `classOf(result, 100)`. It keeps each learner's lowest result in a 65536-entry `bestOf` vector, with a `has` flag and a `seen` list, and at the end bins those bests with `classOf(..., 30)`. The panel calls it from `rebuild` after `readWholeGradeFile`, so every key costs a full read and a full scan, and the whole file has to fit in memory.

The fix has two halves. In this file, counting has to become something that can be fed in pieces and answers every step afterwards. So I'm adding a `DistributionCounter` with `add(records, count)`, `finish()` and `of(step)`. A single pass then counts all steps, and moving to another row never needs the file again. The panel reads the file in fixed pieces into it and stores the counter. It compares a cheap file state (device, inode, size, mtime with nanoseconds) against the state taken when it last read, and reads again only when that state differs. A read error is kept as text and retried at the next rebuild.

Per-step totals live in a 65536-slot vector indexed by `quint16(step)`. Each slot holds a lazily made `Counts`, so only steps that occur cost anything. The per-learner bests are the hard part. A dense 65536-wide vector for every step would be far too large, and a map for everything would be slow on a huge file. So each step gets a dense `bestOf` vector only for the roster's range, learners 0 to `kMaxLearner`, sized `kLearnerSlots` from the state header, and filled with a `kNone` sentinel. Learner numbers outside that range, including negative ones, go into a map keyed by `(step << 16) | quint16(learner)`. That keeps the old rule of one slot per 16-bit learner number. I hold bests as `qint64` so the sentinel can never collide with a real `qint32` result. `finish()` bins both kinds with `classOf(..., 30)`, then frees the dense vectors and clears the map, so only the small arrays remain.

Several edge cases need care. Step 0 was never counted, and it still isn't: `add` skips it and `of(0)` returns an empty distribution. The old comparison `loadI16(p + 18) != step` meant an `int` step outside the 16-bit range matched nothing, so `of` returns empty when `step != qint16(step)` rather than wrapping onto another step's slot. A learner seen only in the map for a step still has a `Counts` for that step, because `add` creates it before recording the result. So indexing `steps_[key >> 16]` in `finish` is sound. `countDistribution` stays as a thin wrapper (add, finish, of) so its callers and tests keep working unchanged.

Outside this file, the panel header needs the counter, the stored state and a `gradeFileReads()` count. It should also update only the list lines that differ, so a rebuild that changes little doesn't clear and refill both lists. The state is taken under the shared lock, before the records are read, so a write that lands during the read yields a different state and forces another read next time.

Tests should pin down that opening and moving between rows reads the file once. An append, an in-place change to a record's result, and deletion must each trigger exactly one more read, and the lines must then show the change. Counting should match the old results for learners inside and outside the roster range, negative learner numbers, and step 0.